A reminder with a long lead time is sent again and again. If it goes out late, for example seven hours past its reminder time while the meeting is still a day or more away, it is dropped from the tracked list right after sending. The next appointment scan brings it back as never notified, so it is sent again on every pass. Each reminder should go out once. The saved record of tracked appointments should match the list as soon as the list changes.

Today HandleNotify deletes a record in two cases. A notified record goes once Now() minus kNotifiedKeep is past its StartTime. An unnotified record goes as soon as Now() minus kStaleReminder is past its ReminderTime, whether or not the send just happened in this same pass. The second rule only looks at the reminder time. A meeting with a long lead, with its reminder a day and a half before it, can be stale by reminder time while its start is still inside the window the appointment scan covers. The record gets sent, marked Notified, deleted, then rediscovered by the next scan with Notified false, and sent again. The real limit is whether the scan can still meet the occurrence. The notified branch already expresses that as a start-time test, so I pull it into OutOfScanReach and require it in the stale branch as well. A stale reminder now stays until its meeting is out of reach, and it keeps its Notified flag. That condition also needs to be declared in the class header.

A second point: the key dump is probably written at some later scan, so it can lag behind deletions made here. I want to count the records before the loop and call WriteKeyDump to Test-Note.NST only when the count changes. A cycle that deletes nothing then writes nothing. The test should park at a time seven hours after a long-lead reminder, with the meeting still ahead inside the scan's window, and call HandleNotify twice. It should expect exactly one send, the record still tracked, and the record marked Notified.